The local file explorer builds what it hands to the preview panel (the sampled rows, total size, sample size, estimated total rows and size per row) inside its preview-loading routine. Which read figure lands in which field can only be checked by running the whole preview path against a real panel, so a mix-up between, say, total size and sample size would go unnoticed. I want that mapping checkable directly from the file read stats, with no panel and no disk access, while the preview shown stays the same.

Today get_preview_data reads the FileReadStats for the path and throws if there are no preview rows. It takes the row count of preview_df and passes the file size, estimated rows and that count to preview_figures, throwing if no figures come back. Then it builds the display arguments inline in the call to preview_manager->display, casting size_per_row to double on the way. preview_figures is already a static helper with its own tests, but the step that assigns figures to the panel's keywords is buried behind the preview_manager check and the disk read, so nothing tests it.

I plan to pull that step into a static LocalFileExplorer::preview_display_args that takes the stats and returns an optional PreviewDisplayArgs. It returns nullopt when preview_df is null or when preview_figures gives nothing, and otherwise fills every field. get_preview_data then calls it and moves the result into display. It keeps its own earlier null-df throw and its "no row estimate" message, and on_preview_ready is still called as before. The header needs the preview manager header so PreviewDisplayArgs is known there. I keep it static and free of the panel, rather than spying on display through a test panel, because a pure function is the cheaper thing to test.

The test should cover a mix of cases. With 100 bytes, an estimate of 3 and 2 rows, the size per row is 33 (truncated) and the sample size 66. With 10 bytes, an estimate of 4 and 4 rows, they are 2 and 8. Zero sampled rows should still give arguments, with sample size 0. An estimate of 0 should give nothing, and so should a null df. Each case that gives arguments also checks that df is the same pointer that was read in.